The tool that reads, writes and prints schemas for JSON records by type name doesn't know the IO map records. The project file's `io` key and the client messages that edit the map (upsert_io_node, bind_io, unbind_io, declare_io) now carry real IO map records. Without tool support, nobody can check or generate an IO map, node, binding, point, declaration or one of their enums in isolation. Asking for one of them just ends in "unknown type". Every IO map record and enum should be reachable by its plain name, the same way the wire messages already are.

The dispatcher in main compares the requested type string against a fixed list and hands the matching type to the templated run, passing along the command and the arguments. Today the list covers the wire messages (FlashMsg, CellLists and so on) and samples, and anything else falls through to "unknown type". The IO map records live in zorvane_scene::iomap. Their JSON support is probably declared in iomap/io_map_json.hpp. I'm assuming that from the header name; I still need to confirm it supplies what run needs for each type.

I'm adding one line per record and enum, using the same names the project schema test now expects among its definitions: IoMap, IoNode, IoNodeKind, Uplink, IoChannel, Electrical, IoBinding, IoPointId, IoDecl, ChannelKind, Aspect, IoDirection, Logic, Contact and DeclRole. Keeping the CLI names identical to the schema definition names means a user can take a name straight from the schema and pass it here. I'm writing the types fully qualified rather than adding a using-declaration, because some names, like Logic, Contact and Aspect, are generic enough that pulling them into main's scope risks a clash. The new checks go after CellLists and before Sample. Order doesn't affect matching, since each string is distinct.

run has to instantiate for enums as well as structs. That only works if the header gives IoNodeKind and the plain enums the same JSON trait surface as the records, and if it doesn't, the build will say so. A test, or a manual check, should confirm that each name resolves, that an IoMap round-trips, and that its printed schema agrees with the definitions the project schema lists. A misspelt name should still get "unknown type".